The webcam dialog reports a failed preview start inconsistently. Depending on where it fails (opening the dialog, starting the preview, an early capture error, or re-initialising after a recording stops) the user may get the window text, a message box, both, or, after a recording, nothing at all. Every such failure should clear the video, say "Failed to start preview" in the window and raise the message.

Today there are three hand-written copies of the failure handling, and they differ. When initDialog sees a failed hr, it sets the preview message and defers message() through QTimer::singleShot, but it never hides the video. startPreview does the same without hiding the video. The engineEvent Error branch hides the video for every error, but before previewStarted it calls message() directly instead of deferring it. recordStopped re-initialises the session after a recording and only calls startPreview if that succeeds. When initialize fails, the user is told nothing and is left with a stale preview.

I will move this into one private previewFailed, declared in the header. It hides the video, sets the message and defers the message box, because the comment explains that the box needs a window to belong to. initDialog, startPreview, the early Error branch and the failing initialize path in recordStopped will all call it. In the Error branch, only the previewStarted case keeps its own "The camera stopped" text, so setVideoShown(false) moves inside that case. A regression test should check that a startup failure becomes visible: with GStreamer stripped of plugins, the recorder should show its box, report "Failed to start application" and x264enc on stderr, and exit with code 1 after OK.